When writing a view file fails with something other than a system error, the view-writing path handles it on its own terms instead of the way other best-effort steps are handled, and an empty error message would break the note. View-write failures should follow the shared policy.

Today AttemptViewWrite runs the step with its own try block. A std::system_error becomes a note whose first letter is capitalised, and page.viewFileNotWritten is set. Any other std::exception is swallowed by an empty catch, and anything not derived from std::exception escapes entirely. So its fallback behaviour is private to this function rather than whatever Attempt, the general helper just above, does for other steps. Attempt's exact handling still needs a look, but it is probably the single place that decides what an ignorable failure means.

I want to keep only the system_error branch inside AttemptViewWrite and run that whole block through Attempt, so every other exception takes the shared path. While there, I'll replace note.front() with note[0]. front() on an empty string is undefined, while index 0 of an empty std::string yields the terminating null, and toupper leaves it as null. A test should cover a system_error, which must still add a capitalised note and set the flag; a plain runtime_error, which must leave both untouched; and a system_error with an empty message.